The main window gives no sign of the chosen printer's condition. When CUPS reports a printer as stopped, paused, out of paper or jammed, or when CUPS itself stops answering, the user only finds out when jobs fail to come out. The window and the tray hint should show the current printer's state in plain words. A hung CUPS must never freeze the window, and the built-in PDF printer should show where it saves its files.

At present the system printing class lists CUPS queues followed by the built-in PDF printer, and it opens a driver for whichever device is named. It has no way to say what state a printer is in. The PrintingSystem interface needs a StateOf(device) method that answers within a few seconds and can be called from any thread. The window then asks through this method off the event loop. In the system implementation, the PDF printer has no scheduler to ask, so I answer it directly: ready, plus the folder it writes to. Every other name goes to cups::AskPrinterState with a timeout. I use a timeout rather than letting the call block, because even on a worker thread a stuck question would hold up later refreshes. Two seconds is enough for a busy scheduler and still short.

The empty name means the default printer. If CUPS names no default, DefaultPrinter() falls back to the built-in printer, so StateOf has to make the same fallback when the answer comes back with no printer name. Otherwise the status would describe nothing. The tests should pin down the wording of each state and which states need the user's attention, including Unreachable and Gone.